When an install fails or is cancelled partway, the target folder is left half-written. Some files are overwritten, and new folders and files stay behind with no record of what changed. The installer should be able to undo an incomplete extraction, putting replaced files back and removing what it created, so a failed install leaves the user's folder as it was.

Today ExtractArchive forces the target folder, lists the entries, and for each selected entry either forces a folder or calls ExtractEntry, which writes straight onto the target path. Nothing learns which folders were new or which files were overwritten, so the installer cannot roll back. I am threading an optional OutputJournal pointer through ExtractArchive. It announces the target folder before ForceFolder runs. It announces each entry's path before that entry becomes a folder or a file, and only after the LeavesTargetFolder check, so a rejected entry is never recorded. The same pointer goes on to ExtractEntry, whose extra trailing parameters I now pass explicitly as {} and 0.

I am reporting before creation rather than scanning the folder afterwards, because only beforehand can the journal tell whether a folder already existed. Replacing files belongs in ExtractEntry: it decodes into a temporary file and then asks the journal to Place it. A null journal must keep the current behaviour, which is why every call is guarded. Tests should check that with a journal, rollback removes the new folders and restores overwritten files. They should also check that a traversal entry still counts as an error and leaves no journal entry.